Painting in the editor feels slow, especially on large canvases. Every shape preview step and every brush stroke seems to repaint or restore the whole canvas. When a zoom command is refused, the zoom level stays changed. Wanted: painting and shape drawing touch only the affected area, and a refused zoom leaves the previous zoom level in place.

Today EditorState holds only one piece of implementation state beyond the record: eraser_previous_tool. Nothing remembers where the last shape step drew, so undoing the previous shape preview probably means restoring the whole canvas. Nothing tracks the zoom level from before a command, so a refused zoom has nothing to go back to. I'm adding a rectangle, shape_x0/y0/x1/y1, with an exclusive end, using int64 so large coordinates cannot overflow. An empty rectangle (x1 <= x0) means "nothing to restore", and that covers the first step of a stroke. I'm also adding zoom_before_command, defaulting to 100, and a partial_redraw flag, so code that must repaint everything can still force a full redraw.

The fields are simple, but the paint, zoom and redraw code elsewhere probably needs changes to set, use and reset them. The rectangle should be cleared when a stroke starts and ends. Tests should check that a second shape step restores only the earlier rectangle, leaving pixels outside it untouched. They should also check that a refused zoom brings back the earlier value, and that output with partial_redraw on matches the output of a full redraw.